Scrolling or resizing a view whose document sits inside wide margins is slow. The margins are painted as large translucent rectangles, such as nested shadow rectangles, seen through narrow clips. Today each fill costs as much as the whole rectangle, not just the strip that shows. A tall, narrow strip also pays QPainter's thread hand-off overhead many times over. These fills should cost roughly what is actually visible. The output must stay pixel-identical to QPainter filling the whole rectangle through the same clip, at every scale, every fractional edge offset, and for both SourceOver and Copy.

Right now `GraphicsContext::fillRect` first tries `fillRectIntoBitmap`. If that declines, it builds a `DrawRequest` whose coverage is `rectPath(rect)` and whose paint callback is `painter.fillPath` of that full path, then calls `draw`. Nothing looks at the clip. A 160×280 rectangle behind a 17-pixel-wide margin clip is therefore rasterized in full, and QPainter throws most of it away afterwards. The second cost is QPainter handing spans to its worker threads in batches of 64 and waiting on them. For a narrow strip, each hand-off carries only a few pixels, so the synchronisation costs more than the pixels do.

My plan is to intersect the rectangle with the clip before filling. I can't clip tightly to the clip's bounds, because antialiased coverage at a clip pixel depends on where the rectangle's own edges fall. So I take the device clip's bounding rect, align it outward to whole pixels, and grow it by one more pixel (`clipReach`). Inside that reach the trimmed rectangle keeps the original edges, and any pixel the clip lets through sees the same coverage. I only do this for axis-aligned scale transforms that are invertible, so mapping between device and user space stays a rectangle. I also only do it for direct fills: SourceOver, Highlight, or a target that isn't readable. The layered path sizes its bands and masks from the coverage itself, and I don't want to alter that behaviour. If the trimmed rectangle ends up wide or short, it goes down the old path unchanged, using the untrimmed `rect`.

For narrow results, at most 256 device pixels wide and more than 30 rows tall, I fill in bands of 30 whole device rows, each on the calling thread. An antialiased row is at most three spans, so 30 rows can reach 90 spans, more than one 64-span hand-off. Band boundaries sit on integer device rows and stretch one pixel beyond the rectangle horizontally. Each band is intersected with the user rectangle, so vertical edges keep their fractional positions and interior band seams cover whole pixels exactly. The request's coverage becomes the trimmed `user` rect, which is fine because only direct fills take this path.

The edge cases are fractional clip origins, non-unit scales (1.5, 2), a clip that is short and wide rather than narrow, and rows whose count isn't a multiple of the band height. `std::floor` and `std::ceil` on the device top and bottom handle the partial first and last rows. Copy into an unreadable target also takes this path, and it has to match QPainter's CompositionMode_Source fill.

The test should paint nested translucent rectangles through several clips, scales and sub-pixel offsets, once via `GraphicsContext` and once via a bare QPainter with the equivalent flipped transform, clip path and antialiasing. The two images must compare exactly equal. The cases should include a wide, short clip that must stay on the old path, and a Copy case.